The search prompt and the program's messages block in nested event loops. The search prompt returns the typed text, and messages wait inside a modal exec. This blocking lets other events, such as navigation presses and timers, run re-entrantly underneath. Dialogs should open without blocking and report the user's answer once it is given, so screen logic keeps a clear order.

Today the `Dialogs::input` interface returns a QString, so the desktop version calls `QInputDialog::getText`, and `message` calls `QMessageBox::exec`. Both spin a nested loop while the caller waits. `Depart::searchAndShow` assigns the result straight into `texte_recherche` and goes on. The test double, `RecordingDialogs`, mirrors that. It pops the next queued answer, or returns an empty string when none is left. I am switching `input` to take a `std::function<void(const QString&)>` callback instead. The real dialogs become heap-allocated, application-modal, delete-on-close and shown. The input dialog's `finished` handler passes either the text or, on rejection, an empty QString.

In the double I keep the same answer queue and record the question as before. It now calls `answered` immediately with the popped answer, or with an empty QString. Tests that drive `Depart` then still see the search happen synchronously. Because the real answer arrives later, `Depart` needs a continuation that checks `finished_` first, since the screen may already be closing. The desktop test can no longer rely on a single-shot timer inside exec. It should find the active modal box, check its label text and height, and then close it.